The action panel and toolbar are meant to catch up with the action list's selection however it moves: arrow keys, the mouse, a command or Prepare. Today that catch-up is tied to every moment the event loop is about to sleep, so it also runs after timers, repaints and other traffic that has nothing to do with the user. It should run only after the input the program handles (keys, clicks, and windows shown or hidden such as a message box), once for each batch. The panel must still never show one action while another is selected.

Right now WireActionList connects FollowSelection to the dispatcher's aboutToBlock signal and keeps the connection in m_idle, which the destructor disconnects. That fires each time the loop runs dry, whatever woke it, so FollowSelection runs far more often than anything can change the selection. Its timing is also loose: it depends on when the loop blocks, and a loop driven only by processEvents may never block at all. What actually moves the selection is user input, or a command that the input started, sometimes ending with a message box opening or closing. So I want the trigger to be that input.

I'll add a small QObject, InputWatch, and install it as an application-wide event filter. It reacts to key press and release, mouse button press and release, Show and Hide. Wiring to the list's own change signal would not work, because commands and Prepare move the selection by code without a Click, and the panel must follow those too. The filter returns false so nothing is consumed. It must run after the event is handled, so it posts a queued call instead of calling FollowSelection directly. A flag makes one burst of events post only a single call, and the flag is cleared before the procedure runs so later input can post again. FollowSelection already acts only when no list operation is under way and the selection changed, so an extra call costs little.

The header needs the class, and m_idle becomes a unique_ptr, m_selectionWatch. The destructor resets it first, before the other forms go. Deleting the object should also drop any queued call that uses it as context, though I'll check the filter really leaves the application's list then. The include changes from QAbstractEventDispatcher to QApplication. The drag test that counts panel refreshes has to accept one or two refreshes. The pressed item's Click refreshes once, and on a real display the catch-up may refresh again. The refused drop must add nothing of its own.